The poller update path has two untested hazards. A poller may still show an earlier transfer's "finished, good" status for a while after a new transfer starts. An image file's information record may also sit in a range that the stream never sends. I want end-to-end cases proving a stale "good" is never taken as this transfer's result, and that such a file is refused. The simulated poller needs a way to start in that finished state.

Today the PollerFaults table covers a foreign file, checksum rejects and state lag. But the simulated poller always starts from a clean status, so nothing checks that the updater waits for the status of its own transfer. ReadPoller also refuses any key it does not list, so the virtual board has no way to express a leftover "finished, good". I add a startsFinished boolean to the accepted keys and read it into MoxiPoller::Settings. The poller side probably needs the matching field and behaviour, and the updater may need to wait for a state change. I still need to check both. I reuse the existing stateLagMs fault to control how long the old status stays visible, rather than adding a separate timer.

The cases should pin down three things. A 5000 ms lag still ends in success (0). The same lag with one checksumRejects must fail (5), so the stale "good" cannot hide this transfer's rejection. A 700000 ms lag, where the old end shows for good, also fails (5). I also add unseen.hex, built at 0x2800 with a trailing 0x10 argument to Image. Per its comment, its information record lies where the stream leaves bytes out, so the versions it names are never actually run. The updater must report failure (5) for it rather than trust that record.